When TOOLDB_TEST_ENGINE=postgres is set but TOOLDB_TEST_PG is not, only the operations suite skips cleanly, pointing to tools/with-postgres.sh. The other suites that touch the database go on to run without a server. Every such suite should skip the same way, with the same message.

Today only TestOperations::initTestCase has the check. It compares TOOLDB_TEST_ENGINE with "postgres", tests testServer() for emptiness, and calls QSKIP with the hint about tools/with-postgres.sh. The record-set, sharing, consistency and history-list suites are being made to run against a server too, so each of them needs that same guard. Copying the condition and message into each one invites drift. I'll put a testServerMissing() predicate in the test support code next to testServer(), so there is one place that knows which variables matter.

QSKIP has to expand inside the test function itself, because it returns from that function. A plain helper cannot skip for its caller, so I wrap the check in a do/while(false) macro, SKIP_WITHOUT_TEST_SERVER, to be called from each initTestCase. Skipping in initTestCase skips the whole suite. Each suite then gets a one-line initTestCase, and TestOperations switches to the macro. A check worth running is that one of these suites, run with only the engine variable set, reports itself skipped.